When mirroring a tree in either direction, files that should be transferred can be silently skipped. After the walk, only files whose hashes were compared and found different are queued. Any other file planned for transfer that the walk itself did not start is never sent, so the mirror finishes incomplete without an error. Every planned file should be transferred exactly once.

Today, after the walk and the optional hash decision, both MirrorRemoteToLocal and MirrorLocalToRemote call TransferUpdated. It queues only entries where compareHashes is set and Transfers() is true. That assumes the walk has already handed over every other transferring entry. Entries that transfer without a hash comparison and were not queued during the walk fall through the gap and are never performed. I want the post-walk pass to sweep every entry whose Transfers() is true, whatever the reason it transfers. I am renaming it TransferRest, with a comment saying it covers the files not handed over during the walk.

Sweeping everything means entries the walk already queued come back a second time. I could filter those out at the call site, but the safer place is TreeTransfers::Add itself, so any caller gets the guarantee. Add returns early when entry.queued is set and otherwise sets it. That prevents a double run and double counting in m_plannedBytes. PlannedEntry still needs a look to confirm the queued member exists and starts false. A test should mirror a tree where a transferring file is not queued during the walk and check that it arrives. It should also check that a file queued during the walk runs once and that planned bytes count its size once, in both directions and with checksum comparison on and off.